The Index dialog still builds its widgets by hand: it constructs the line edit, the two push buttons and the caption labels directly, then names and sizes each one by separate calls. Other dialogs are moving to the shared form helpers so that widgets are created, named and styled the same way everywhere. This one should follow. That means the same object names, the same "8" default in the font-count box with its 60-pixel width cap, and buttons that keep Qt's normal default-button behaviour. Nothing the user sees or can do should change.

TIndex's constructor currently creates Edit1 as a plain QLineEdit with the text "8", sets its object name, and caps its maximum width at 60. Button2 and BitBtn2 are created as bare QPushButtons and named one line later. The two captions are anonymous QLabels. Everything works, but the construction pattern differs from the dialogs that already go through widgets::form, so this file still has to be cleaned up to match.

I will use form::edit with explicit options for the edit: maxLength 0, width 0 and maxWidth 60. That should leave the length unlimited, the width unfixed, and the 60-pixel cap in place, though I still need to check in FormBuilder what zero means for each of those fields. The text "8" is set afterwards with setText. For the buttons I use form::button with a null parent, because they are added to layouts later, as they are now. The captions go through form::caption. I'm not using form::named around a raw `new`, which some files still do. It only moves the naming call and leaves the construction inconsistent.

The subtle part is the default button. A bare QPushButton in a QDialog gets Qt's autoDefault behaviour, and I don't want the helper's own button look to quietly change which button fires on Enter. So I declare a file-level ButtonLook, kQtButton, with autoDefault set to std::nullopt and pass it to both buttons. The other dialogs being converted alongside this one use the same constant for the same reason. I need to confirm that the helper leaves autoDefault untouched when it is nullopt rather than forcing a value. I also need to confirm that form::caption yields a label that looks like the old plain QLabel.

A test should pin down that Edit1, Button2 and BitBtn2 keep their object names. It should also check that Edit1 starts at "8" with a maximum width of 60 and no length limit. Finally, it should check that both buttons report the same autoDefault and isDefault values as freshly constructed QPushButtons inside a QDialog.